The logic that decides which printers the office server can print to lives privately in this one file. It covers the generic PostScript printer, the Distiller printer names and registry entries, and any CUPS queue. Other office code that opens or prints documents needs the same answer and would otherwise have to copy it, and copies drift apart. The same check should be available to the rest of the office server from one shared place, with no change in which printer names count as known.

Right now this file defines kGenericPostScript and printerKnown in an anonymous block next to fail. printerKnown returns false for a blank or whitespace-only name. It then accepts "Generic PostScript Printer", "Acrobat Distiller" and "Adobe PDF", comparing case-insensitively through LCase. Next it reads the default value of the PrinterName key under SOFTWARE\Adobe\Acrobat Distiller for versions 5.0 through 10.0 in HKEY_LOCAL_MACHINE. Last, it tries to open the name as a CUPS queue through makeCupsSpooler and closes the handle if that works. Both lookups run inside ignoreErrors, so a failing registry read or spooler call just means "not found".

The model-opening code also has to choose a printer, so this check belongs in the shared office header that this file is to include, OpenModel.h. I would rather move it there than have the opening code call into this automation file or keep a second copy. Moving it changes where the code lives, not what it does. The constant goes with it, because callers here probably still use kGenericPostScript as the fallback printer name. Every use of printerKnown and kGenericPostScript in this file needs checking so that it resolves to the shared declaration. I also have to make sure the new home has the headers for clsRegistry, the spooler, LCase and Trim.

A test should fix the current behaviour. An empty or blank name is rejected. The three built-in names are accepted in any letter case. A name that is neither in the registry nor a CUPS queue is rejected. A failing spooler must not throw.